When someone previews grade books and then asks for the changes from an earlier revision, the comparison has to be built from the same chain options the book on show was made with: check-all-points, types and offsets. The prepared books do not carry these options today, so the comparison cannot reliably match the shown book, especially for divided roadways with offsets.

BooksOfFile builds a ChainOptions value inline from inputs.CheckAllPoints, inputs.Types and inputs.Offsets, hands it to MakeBooks, and then the value is gone. PrepareBooksUntrapped packs the books, the HeaderStyle and the input file into PreparedBooks, but not the options. Anything later that wants to rerun the chain on an earlier revision, such as a changes-from-revision command in the viewer, has to work the options out again or guess them. I want PreparedBooks to hold the exact options used.

I will move the three-field construction into a small helper, OptionsOf, and call it from both places. That gives one definition of how inputs map to chain options, and the prepared books cannot drift from the books actually made. The PreparedBooks aggregate needs a new options member, and its other construction sites probably need a look. The tests should check that an earlier revision's changes match the book on show for an undivided file, for a divided file with offsets and a station range, and for the messages about no change, a different roadway type and a refused file.